Field tables can only give meanings for currency (field 49) and country codes by listing every code by hand. The transaction summary also guesses minor digits from a short hardcoded list. Because of that, BHD shows two decimals instead of three, and IDR shows none where it should show two. The IC card country tags 9F1A and 5F28 get no meaning unless the table has its own field 19 list. Table authors want to write "ISO 4217" or "ISO 3166" as a field's values and get the full list in the table's charset. They also want correct minor digits per currency, country tags read by ISO 3166 when the table has no list, and a clear error for an unknown list name.

Today `ReadValues` accepts only an object of code-to-meaning pairs. A table that wants currency or country names has to spell out every code. The summary takes the first word of field 49's meaning as the currency letters. It passes those letters to `MinorDigits`, which returns 0 for JPY, KRW, VND, IDR, CLP and ISK and 2 for all others. That is wrong for IDR, which takes two digits, and for three-digit currencies like BHD. The EMV side keeps its own small `kCurrencies` table with exponents, so the same facts live in two places and disagree. `ExplainCodeTag` returns early when field 19 has no explain list, so 9F1A and 5F28 get nothing.

I'll read from one shared source of ISO currencies and countries, through `IsoCurrencies`, `FindIsoCurrency`, `IsoNumericCode` and `IsoCountries`. Each currency has numeric code, letters, exponent and Chinese name. `FindCurrency` in the TLV code will use it instead of `kCurrencies`, and its doc comment will say that an unknown code gives empty letters and two digits. In `ReadValues`, a string "values" is a list name. "ISO 4217" expands to entries keyed by the zero-padded three-digit code, with meaning "CNY 人民币". "ISO 3166" expands to the country name. Each meaning goes through `Utf8ToGbk` when the table is GBK. Any other string is a problem that names the field and the unknown list. I'd rather expand into ordinary `ValueMeaning` entries than add a new lookup path, because `MeaningOf` and everything built on it then work unchanged.

In the summary I'll find the currency by numeric code first. If that fails, I'll match its letters against the field's own value or the meaning's first word. That keeps tables that send the currency as letters working. When a currency is found, its letters and exponent win. An unknown code like 999 keeps the raw code as its label and uses two digits, since most currencies use two. `ExplainCodeTag` will still prefer the table's own field 19 list when it has values. The existing test on that list, which expects 840 to be absent, must keep passing. With no list it falls back to ISO 3166. That fallback probably also needs a GBK conversion; it still needs a look.

Edge cases: a field 19 explain that exists but has empty values should fall through to ISO 3166. Country tags must stay exactly four characters with a leading '0'. The summary has to accept the amount rendered with 0, 2 or 3 decimals.

The test should cover several field 49 codes, each giving both a meaning and a summary:
- CNY at two decimals,
- IDR at two decimals, fixing the old bug,
- BHD at three decimals,
- JPY at zero decimals,
- unknown 999 with an empty meaning and "100.50 999".

It should also check:
- 9F1A and 5F28 read as 中国 and 美国 through the fallback,
- a GBK table's ISO 3166 list gives the GBK bytes for 344,
- "ISO 4218" yields exactly one problem that mentions both field 49 and the bad name.